Noise reduction has no interactive dialog today, so a user cannot set its parameters or take a noise sample before running it. The noise-sample reduction menu command is always greyed out. A dialog is wanted so the effect is usable from the menu, and so its stored sample can be reused afterwards.

In runEffectDialog, the "eq" effect already gets its own dialog through runEqualizerDialog. Every other effect goes through effectDialogTemplate and the generic graph-class dialog. If the template lookup returns nothing, the function returns true because there is nothing to ask. Noise reduction probably needs more than the generic controls, such as capturing a noise profile from the selection, so it should be routed to its own dialog the same way "eq" is. I will add one more cliName check for "noisereduction" before the template lookup. It calls runNoiseReductionDialog with parent, entry, args and previewCopy. Unlike the equalizer, it takes the entry and previewCopy, so it can build a profile from the audio. It does not get the preview player.

Other parts have to change too. The frame enables kCmdNoiseSampleReduction only when a document is open and sharedNoiseProfile() is valid. It adds RunNoiseSampleReduction, which reruns the effect without a dialog using makeWithFile. If the stored profile's sample rate or channel count does not fit the document, it shows an error instead. A test should check that choosing noise reduction opens the new dialog, not the generic path. It should also check that the sample command becomes enabled once a profile is stored, and that a mismatched document is rejected.